Errors are passed up by hand all over the codebase. Each call that returns a Status or a Result is followed by its own check and early return, and the wording varies: sometimes the Status is returned as it is, sometimes its error is moved out with take_error, and it often takes several lines inside switch cases and loops. This is noisy, easy to get subtly wrong, and hides the real logic, as in the YAML subscription builder. I want one uniform, compact way to write "on failure, return that error", used everywhere, with exactly the same behaviour as today.

In the YAML builder, take dispatches scalar, alias and collection-start events to take_node and end events to close_collection. Each dispatch wraps the call in an if with an initializer and then returns std::move(...).take_error() before returning true. Inside take_node, the alias branch checks copy by hand, and count_own's Status is returned directly. close_collection does the same for fill_mapping. The proxies sink is called in a for loop and in the parent sequence branch, and each of those results is checked by hand too. read_subscription_proxies checks more the same way. The same pattern shows up in the URL parser, autostart, config saving, the tray icon, downloads and update checks.

I will use a single RETURN_IF_ERROR macro. It has to accept two kinds of argument. One is a temporary expression such as take_node(event) or sink_(entry, ++number). The other is a named Result such as copy, more, executable or fallback, where value() is read afterwards. So on failure it must move only the error out, and on success it must leave the object alone. It also has to work in functions that return Status and in functions that return Result<T>. That means the returned error has to convert to either type, the way the current take_error returns already do. I choose a macro over a helper function because only a macro can return from the calling function.

The macro also has to be one statement that is safe in any position. The sink call becomes the body of a for loop with no braces, and in the switch the macro sits on the same line as a case label followed by return true. It should therefore expand to a scoped if or a do/while, so that it cannot capture a following else or leak a variable name into the caller's scope. Its internal variable name must not clash with the callers' names such as value or entry. The macro's definition and include probably belong in the shared header that declares Status and Result, and that still needs a check.

Tests should pin down behaviour that must stay the same. An error from take_node or close_collection reaches read_subscription_proxies with the same message. A failing sink_ stops at the entry that fails, both for an alias list and for entries that arrive one by one. Success paths still yield true or the proxies node as before.